When the data upgrade is killed partway through, the private hidden folder holding the half-made backup copy (such as ".datos.bak.AbCdEf") stays beside the user's data forever. The next upgrade should clear that leftover. It must not touch links, nested folders or anything outside that folder.

Today FolderHold, while holding the folder, lists entries whose names match the writer's hidden form for the given names. It removes only the regular ones and leaves links and everything else alone. The upgrade now copies the backup inside a private temporary folder next to the data. If the process is killed, that folder survives with a regular file such as datos.bak or its journal inside. FolderHold never removes it, because it is a directory. So I am giving the constructor an optional list of folder names of the same hidden form. It defaults to empty, so callers that only pass names keep working as before. A matching entry is cleared only if it is a real directory seen with AT_SYMLINK_NOFOLLOW.

Clearing it goes through a helper that opens it with openat and O_NOFOLLOW. It unlinks only the regular files inside, then tries rmdir. A link or a subfolder inside makes the rmdir fail, so the folder stays, and it does not count toward Removed. A top-level link with a matching name fails the directory check. An entry with a folder name but not a directory, or a file name that is a directory, is skipped. In the upgrade code, I pass "datos.bak" as both a file name and a folder name. The tests should check several cases. A folder holding only files goes, and Removed is 1. A folder holding a link, or a subfolder, remains. A linked folder and its target are untouched, and so are unrelated hidden folders. An upgrade after a killed copy clears its folder.